Today a network variable that belongs to a LonMark object is two separate objects: the one the object's own collection hands out, and the one the device's network-variable collection hands out. Callers comparing or holding them see two objects for one variable. Where both are linked to the same configuration property, the device's collection should hand back the very object the LonMark object's collection made. Where the linked property differs, they should stay separate.

Today CPelNetNVCol::Init always makes a fresh CPelNetNV for every variable. Each LonMark object builds its own collection through CPelNetLM::BuildNetworkVariables, so the device's get_NetworkVariables duplicates every one of them. My plan is to gather, before the device builds, what every LonMark object's collection has made, keyed by variable index. CPelNetLMCol walks its list and asks each CPelNetLM, and the LM forwards to its CPelNetNVCol if m_nvs really is one. The device's Init then reuses a gathered wrapper instead of making one. I would rather keep the existing Init per collection than build one global cache, because each collection must stay able to stand alone.

The catch is the linked property. A property the device holds as a variable is linked in the device's build but not in the object's, so a wrapper is reused only when the properties are the same object or share an id. A test should cover a plain variable that is shared and a held one that is not, with the device's copy linked to DevHeld. The existing LonMark test now expects the linked variable to be shared.